Several test files have lines that run past the project's line-length limit, such as the expected-path vector in the FindExecutables test. They should be wrapped to fit the limit, so the tests read consistently and pass the formatting check, with no change in test behaviour.

In the FollowsLinksToFoldersAndKeepsListingOrder test, the EXPECT_EQ that compares found against the vector of folder / "linked/Tool.exe" and folder / "real/Tool.exe" sits on one overlong line. The other test files have the same problem in several assertions, helper returns and string literals. The need is purely about layout. The logic stays the same, and so does the expected listing order, linked before real.

I am wrapping the line the way the formatter would. The second vector element goes on a continuation line, aligned under the first element inside the brace initializer, and the wrapping parentheses around the vector stay so the macro still takes a single argument. I am not splitting the vector into a named local. That would change the structure only to satisfy the column limit, and it would not match the wrapping applied elsewhere. No test needs to change: the suite should build and pass exactly as before, and the formatter check should now come up clean on this file.